The installer has no command-line way to be deployed unattended. It cannot be run with no window at all, and it cannot be given a target directory ("/D=") that overrides the block's. Its exit codes also lump different failures together: a running screensaver, a missing or old player control and damaged data all end the same way. Scripts need a silent run, a chosen directory, and distinct exit codes to know whether to retry or give up.

Today `ShowFailure(message)` sets `FExitCode` to `ecCheckFailed` only while it is still `ecCancelled`. The first failure therefore fixes the code, and a running screensaver, a player control that is missing or too old, and invalid data all end with 2. Only the install path gets `ecInstallFailed`, and it gets it afterwards in `GoNext`. I want each failure to carry its own code, so `ShowFailure` takes one and simply assigns it. A later failure then replaces both the message and the code. I add `ecRunning` (5), a case a script can retry, and `ecPlayerMissing` (6), which only the wizard reports. The order of the calls in `FormCreate` now matters: the integrity or player check runs first, then a refused directory, then the running test, so the running screensaver has the last word. The comment on `ecCheckFailed` still names the running case and needs a look.

The form also needs the parsed switches, so the constructor takes a `TInstallerSwitches` reference, which a forward declaration is enough for. `ChooseDirectory` prefers "/D=" but keeps the field editable. A relative path, or one that cannot be made, is only recorded in `FDirectoryRefused` there. It is reported in `FormCreate` after the payload wait, with `ecInstallFailed`, probably so it follows the same order as the other failures. Tests should pin down each exit code, the refusal of a relative "/D=", and that the silent switch returns `ecRunning` without opening any window.